The screenshot tool opens the app with whatever settings it finds in the normal program folder. As a result, its pictures change from one machine or run to the next, and the live run's settings file ends up left behind. Every run should instead show the design's default settings with the network link, and leave no settings behind.

Right now main builds a default QtPlatform, and the App probably reads and writes its settings file wherever that platform points. That is the real user location, so every screenshot reflects local state, and a run leaves a settings file there. The QtPlatform constructor seems to take a directory (that still needs a check in the platform class), so I can point it at a fresh QTemporaryDir and seed a bms_user.txt there. The seed holds the default values and a relay.example.net network link. When the QTemporaryDir goes out of scope at the end of main it deletes the folder, so nothing is left behind. I prefer this to editing or backing up the user's real file, because that approach risks clobbering their data.

If the temporary folder is not valid, I print an error and return 1 rather than fall back to the real folder. The seed line has to match the format the app parses. That is worth checking against the settings reader. A test could run the tool twice and compare the images, and also check that no settings file appears in the usual location afterwards.